The I2C state and the machine state each carry their own hand-written code for taking the robust, process-shared mutex and for owning an mmap of a state file: lock and unlock, recovery when the holder has died, munmap in the destructor, and move-only ownership. These copies are nearly identical and already differ in small ways. I want one shared implementation that both use, with the same behaviour as today, so that a fix in one place reaches both.

Right now I2cLock locks `state_->mutex` and calls pthread_mutex_consistent on EOWNERDEAD, but it ignores any other error. StateLock does the same recovery, and on any other error it aborts with a message. It also has unlock/relock with a `held_` flag so a waiter can drop the lock and take it back. I2cMapping and StateMapping each write their own destructor and move constructor and move assignment around a raw pointer and munmap. In attach, I2cMapping mmaps inline and checks for MAP_FAILED. The machine side's map_state fails at once when the mmap does not succeed.

I'm moving this into a RobustLock base, built from a pthread_mutex_t*, and a SharedMapping<T> template that has map(fd), get(), and release(). Both state headers will pull in robust_mutex.h and shared_mapping.h. I2cLock and StateLock become thin subclasses that pass `&state->mutex`. The mappings keep a `mapping_` member, and their move semantics come from it, so the explicit special members go away. Fd moves to its own header. The shared lock has to keep StateLock's unlock/relock and abort behaviour, and the robust mutex setup that init_mutex does should probably move into the same place. In I2cMapping::attach I have to read errno right after map fails and before flock runs, and I check `state() == nullptr` in place of MAP_FAILED. The I2cSim Impl field gets renamed to `mapping_` to match.

Tests should check three things. A moved-from mapping does not munmap. release() leaves the region mapped. A lock left by a process that died mid-hold is recovered, for both the I2C state and the machine state.